On several record screens, controls that show or hide as the user picks options make the layout jump. Examples are the book detail's name and inventory fields, the report's text button, and the professional's tomo/folio and number boxes. Neighbouring controls shift and frames move. Separately, pressing F1 on a common bar button opens the generic buttons topic instead of the screen's own help. Both should behave predictably.

Today, when a layout-managed control is hidden, Qt gives its space back. So frmDetalleLibros rearranges its data frame whenever the book type changes, and frmInforme shifts or resizes when cmdTexto_ appears or hides. The fix that fits is a small helper in the form utilities, ReservarLugar, declared beside AjustarTextos. It takes the control's size policy, sets retainSizeWhenHidden, and writes the policy back. Each screen calls it on the controls that toggle. That beats fixed spacers or manual geometry because the control's own size hint keeps governing its space. VestirFormulario also changes: its bar buttons now get help topic 11 through FijarTemaSupletorio, so the screen's own topic wins. Its header comment must say so.

Tests should take widget rectangles before and after toggling, with events processed, and compare them. For frmInforme the window size must stay unchanged too. Another test checks that F1 on bar buttons and fields yields the screen's topic.